The Qt main window never drives the application's recovery copy. No periodic recovery save happens while the user works, so a crash can lose edits. On a normal close the leftover recovery copy is not cleaned up. The shell should trigger recovery saves when they fall due and discard the copy when the user exits normally.

Today CMainFrame runs commands, relays form events and handles drops. Nothing in it asks the application when a recovery save is due, and nothing calls RecoveryTick. closeEvent closes the help window and accepts without telling the app that this is a clean exit. The app already exposes RecoveryDueIn as an optional duration, so the shell only needs a way to come back at the right moment. A single-shot QTimer owned by the frame fits that. A repeating fixed-interval timer would ignore the app's own notion of when a save is due, and it would not stop when nothing is dirty.

After each place where state can change, I re-ask RecoveryDueIn. Those places are Start, RunCommand, the five relay handlers and the drop lambda. If the answer is empty, I stop the timer. If the timer is idle, or would fire later than the new due time, I restart it. A timer that is already earlier stays as it is, so frequent edits don't keep pushing the save back. The timeout ticks and then reschedules. On an accepted close I call ExitInstance and stop the timer. A test should check that edits schedule a tick, that rescheduling never delays it, that an empty due stops the timer, and that a clean close stops the timer and calls ExitInstance.